The error-case table in the FITS error-value test is laid out by hand, and the layout is inconsistent. Some entries put the status, the CFITSIO text and the expected messages on one long line. Others split them two and one. This does not match how the project's formatter lays out the same code, so the next automatic format run would reshuffle this file and pull unrelated noise into later reviews.

Please bring the table into the formatter's layout with no change in meaning. Every case should keep exactly the same status, text and expected messages, and the test should check the same things.

Each entry in kCases is an aggregate with five parts: a name, a lambda that makes the failure and sets `path`, the expected status code, CFITSIO's status text, and the list of last messages. The first two parts already sit on their own lines in every entry. The last three are placed in different ways. "missing file" and "truncated file" pack status, text and messages onto one line, and in the truncated case that line is very long. The gzip case and "output folder missing" put status and text together and the messages on the next line. The other entries follow one or the other pattern. Nothing here is wrong at run time; it is layout only.

The same pass is happening in the library sources, with comment columns realigned in the ReadOutcome and ReplaceVerdict enums and long `if` statements wrapped. So the sensible fix is not to pick a layout by hand. I want the test table in whatever form the formatter produces. Once one element of an entry has to wrap, the formatter probably puts each remaining element on its own line, so status, text and messages each get one line. I considered gathering status and text on one line everywhere and leaving only the messages to wrap. That would still differ from the formatter's output and would get undone on the next run.

The one thing to watch is keeping the elements in the same order inside each brace-initialiser. The ErrorCase fields are matched by position, so swapping the text and the messages would be a real change, even though a mismatch might not stop it compiling. The inner message lists stay intact, including the two-element ones and the "<path>" and "<dir>" placeholders. Some string literals, such as the gzip bytes and the "cannot create a file in the folder" message, stay long because a string cannot be split without changing it. I leave them as they are.

Nothing else depends on this file's layout. The test needs no new assertion. StatusTextAndLastMessagesOfEachFailure should run over the same cases and pass unchanged, which shows that only whitespace moved. A good final check is to run the formatter over the file again and confirm it now makes no further changes.